This fuzz harness for random host call sequences defines its own private class for pulling typed values out of the fuzzer's input bytes. Other fuzz targets probably need the same thing, and each copy can drift apart. I want one shared reader that every harness uses, so that all targets consume input the same way.

The harness declares a local Reader class. It holds the data pointer, the size and a position. Done() reports whether the position has reached the end. Take<T>() zero-initialises a T, copies at most sizeof(T) bytes (fewer near the end of input), and advances the position by the number of bytes copied. That behaviour matters. A short or empty input yields zero-padded values instead of reading past the buffer, and Done() still becomes true once everything is consumed. If other fuzz targets carry their own copies, a fix to one will not reach the others.

I'm moving the class into a shared FuzzReader header and having LLVMFuzzerTestOneInput build a FuzzReader in its place. The shared version has to keep exactly the same semantics: partial reads padded with zeros, the position advancing only by what was copied, and the same Done() condition. Otherwise existing corpora would decode differently. The memcpy call moves with the class, so the header needs <cstring>. The <cstdint> include stays here. Other harnesses with their own reader should probably switch to it too, and that still needs a look. A small check worth pinning down is that Take<uint32_t>() on a two-byte input returns those bytes followed by zeros, and that Done() is true afterwards.